The client search screen's source no longer matches the project's formatting rules. Its constructor initializer list uses leading commas. Its column tables are packed several entries to a row and hand-aligned, and at least one line runs past the column limit. Running the formatter over the file produces a pile of unrelated churn, and that noise lands in whichever unrelated change touches the file next. I want this file, and the sibling screens with the same drift, brought into line with the formatter. Behaviour, column order and all text must stay exactly as they are.

Right now `searchLayout()` builds two `const char*` tables of name/label pairs, one for the search-by combo and one for the grid. Both are written three entries to a line, with manual spacing so the pairs line up in columns. The `TFLocCliente` constructor puts each member initializer on its own line with a leading comma. The footer's `QLabel` hint string sits on a single line that is longer than the configured limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so any reformat rewrites these regions and buries the real edits in reviews.

The cause is drift between hand-written layout and the project's format configuration, which is probably clang-format. The settings this file breaks are initializer-list break style, column limit, and how braced initializer lists with trailing commas are laid out. The fix is to let the formatter decide the layout rather than hand-tune it again. If I hand-tune, it will just drift again. For the two tables, the trailing comma after the `DTCAD` entry makes the formatter put one pair per line. That is also easier to read, because each entry's numeric prefix ("0-", "1-", …) sits next to its position.

I considered keeping the grid style and removing the trailing comma so the formatter would bin-pack the entries. I'd rather not. The alignment would shift with every added column, and one entry per line keeps future additions to a single-line change. In the consignment screen's `fields` table the formatter keeps the grid shape but realigns the columns, and I'll accept whatever it produces there too instead of fighting it.

The risk in a pure reformat is accidentally changing content. The search-column labels carry indices that must match their position, because the combo presumably relies on that order. So the entry order and every string, including accented UTF-8 text like "Código" and "Observações", must stay byte-identical. The constructor's initializer order must still match declaration order: `SearchScreen` base first, then `m_outputs`, then `m_today`. The fallback `Today` lambda returning `QDate::currentDate()` must be kept as is. The hint label only wraps after the `=`. Its text does not change.

The same pass has to cover the neighbouring screens that show the same drift. `TFConsig` has leading-comma initializers, an over-long `addButtonRow` call and the `addItemsGrid` list. `TFLocConsig` has its grid table, its constructor signature and the calculated-column loop for `TOTAL_CONSIGNADO`/`TOTAL_VENDAS`. `TFCadCliente` has its initializer list, the `amount` helper's long `addField` call and the grouped field lists. It's worth checking whether any other files under the forms code still differ from the formatter, so this isn't repeated piecemeal.

For verification, the existing tests for these screens should pass unchanged, since no logic moves. The useful extra pin is a check that the formatter reports no differences for these files, ideally enforced in the build so the drift can't come back. If there is a test asserting the order and labels of the search columns and grid headers from `searchLayout()`, it guards against an entry being dropped or reordered during the edit. If no such test exists, adding one is cheap.